Building the chain from a text too large for memory is far slower than the in-memory build. Naming each round's keys and gathering each group's suffixes both run on one thread, through large hash tables that miss the cache at nearly every probe. The in-memory build already does the same work quickly on every worker. The spilled build should reach comparable speed on big inputs, using the workers and keeping memory within budget. Its output must stay exactly the same: the same names, states and suffix files as before, and as the in-memory build gives.

Today each naming round in the spilled path calls `groups_for(s, bound, NAME_BYTES)`, with 48 bytes per distinct key. When one group is enough, `name_direct` names every key in a single scan through one `Scratch` table. When it is not, `deal_keys` splits keys by the top hash bits. `name_groups` then streams each group through `name_next` in order of first meeting and records in `seen[g]` how many names each group gave. `rank_groups` compares each local against a running counter of its own for the group. Suffix gathering works the same way. `gather_group` counts pairs record by record into one table at 96 bytes per record, and then lays them out. Every stage is serial, and every stage hashes into a table far larger than the cache.

The in-memory build already has parallel, partitioned forms of both stages: `name_round`, and the `split_states`, `deal` and `gather_parts` sequence over a `Build`. Rather than tune the streaming tables, I will make each group a block that fits in memory and hand it to that code. A group is then sized by its records, not its distinct keys. That means `groups_for(s, k.m, NAME_BYTES)` with roughly 20 bytes per record for naming, and 32 for gathering. The `Spiller` therefore holds a `Build` with `build_workers()` workers in place of a lone `Scratch`. It also keeps its record, block and state arrays from group to group through `fit_block`, so pages already faulted in are reused. The one-table path remains only where it is cheap. That is when keys or pairs number at most `FEW_KEYS` (2^16) and fit `s->tables / FEW_BYTES`, so the table stays in cache.

`name_round` does not name in order of first meeting. Each key gets its first position in the group, and that changes the protocol between stages. In `rank_groups`, a key is met first where its local equals its own place in the group. So I keep a per-group place counter, 64-bit, in place of `seen`. In `translate_groups`, the ranks file is read in step with the locals: at place i where the local is i, the next rank is taken and stored at `rank[i]`. Every other local points back to an earlier place. A local greater than its place means corrupt input, and the function should fail rather than index past what is filled. A group with no records must skip `name_round` entirely.

The group hash needs care. If groups were still chosen by the top hash bits, every key in a group would share them. `name_round` partitions by those same top bits, so all of a group would fall into one partition and the work would not spread. Its table probes from bit 16 up, so I take the group from bits starting at 8 instead.

A few smaller points follow. Pair counts are 32-bit, so `count_pair` now reports a wrap and `lay_out_pairs` returns false where a state's count passes 32 bits, and both gather paths check it. Writing suffixes and each state's start is shared in `append_group`, since the streaming path has `bounds` and the in-memory path has `suffixes_at`. The deal loop should only write a record once `record` reports success. Groups are now read whole with `read_at`, so the dealt readers are no longer opened. The `Spiller` becomes static because `Build` carries an atomic, and `release(Build *)` has to exist to free it.

Tests should build under a small memory budget so both multi-group paths run. The result should be compared byte for byte with the in-memory build, covering the last round's states and prefixes, groups that come out empty, and texts with few distinct pairs but many positions, which exercise the stream path.